When delta recording is on, the rows added to a main-memory predicate frame have to be kept and read back separately. Today that means a second frame holding its own copy of every added row. That doubles the memory and the insert work for exactly the rows that change the most. The wanted behaviour is a frame that shows the rows added to another frame since a given point without copying them. It should iterate, print and report its size like any other frame, with its rows in the same ascending order a frame's own rows have.

Today `RelationStore` keeps one lazily built ascending order of all its rows. The `order` vector holds row numbers, and `sortedRows` counts how many rows are already in it. When `rowAtRank` finds `sortedRows` behind `rowCount`, `sortOrder` takes only the rows added since, which relies on rows being appended between reads. If those rows already ascend and continue past the last sorted row, it appends them directly. Otherwise it sorts them by packed keys, appends them, and uses `inplace_merge` when they overlap the sorted prefix. That incremental work is exactly what a frame showing the tail of another frame needs, except that its order should cover only rows numbered from some start on, and it has to live in the viewing frame rather than in the store.

I am generalising `sortOrder` into `extendOrder`, which takes the caller's vector and a starting row number. Because every row from `from` up to `from` plus the vector's size is already in the vector, the first unsorted row can be derived as `from + before`. That makes the `sortedRows` member redundant. `rowAtRank` simply compares `order.size()` with `rowCount` and calls `extendOrder(order, 0)`, and `reindex`, `rename` and `clear` no longer reset a counter. A view could instead copy the rows and sort them itself, or look up ranks in the full order and filter out the older rows. The first brings back the copy this is meant to avoid. The second cannot answer "row at rank k" without a scan.

Edge cases: when the vector is empty there is no previous row to compare the first new row against, and the `before > 0` guards already cover that. A view starting at the current row count is empty until rows arrive. The bucket pass assigns a name `from`, which now also names the parameter. `sortedRows` is computed before that pass, so a reuse does not change the result, but I want to confirm whether it is a local or the parameter being overwritten. `reindex` and `rename` rebuild the rows and clear `order`, and any view's own vector would then hold stale row numbers. That still needs a look on the frame side; probably freezing the viewers first is the answer.

The frame needs view bookkeeping, and `TupleSetIterator` should iterate a frame rather than a store. Tests should pin down the following. A view created after some inserts sees only the later rows, in sorted order. This holds across several rounds where unsorted rows are added between reads. The base frame's own rank order is unchanged. Clearing either side leaves no dangling view.